The info dialog, like the other popups (backup name, message box, password, update, guards pages), reaches straight into the main form. It includes the main form's header, reads its skin directly, and picks its modal owner by asking whether the main form is loaded. Every popup is therefore coupled to the main window's full definition. The popups should depend only on a narrow main-window interface, with no change in behaviour.

Today frminfo pulls in the main form's header for three things. It calls frmMain.Skin.ApplyMask in Form_Load, and again in FitToStage after the stage resize. In showME it passes frmMain as the modal owner when frmMain.Loaded() is true, and nullptr otherwise. Every dialog repeats some of this, and frmMsgBox also calls frmMain.Refresh, while frmSysGuards calls frmMain::ScanBusy and showScanNow. The real need is a small set of entry points: the skin, the owner window, a refresh, the scan-busy flag and showing the home page. I'll collect them under a mainWindow namespace in shell/common/MainWindow.h, and each popup will include only that.

The owner check needs care. frminfo and frmBackupName fall back to no owner when the main form isn't loaded, but frmMsgBox and the guards dialogs always pass the main form. So I'm keeping two calls. Owner() keeps the loaded-or-null rule, and Window() always returns the main form. Folding them into one would change who owns the message box during shutdown or before the main form exists. The mask names stay the same ("SubAlertMask" here and in the message box, "SubMask" elsewhere). A test should check that frminfo shown before the main form loads has no owner, and that once the main form loads it is owned by it and still gets the alert mask after FitToStage resizes it.